When a conversion job reaches a CD audio track, cancelling the rip does not stop the job. The track is marked as failed and the job carries on to the next entry. Cancelling during a CD rip should stop the whole job, the same way cancelling elsewhere does. The rip's own progress should also appear under the job's progress dialog.

Right now ProcessConvert hands each ".cda" entry to host.ConvertCDAudioFile with only the index, output path and overwrite state. The rip knows nothing about the job's LProgressDialog, so its progress cannot be owned by the job's dialog, and a cancel inside it looks like an ordinary failure. The loop sets the entry image to LENTRY_FAILED, records LPROCESS_FAILED and continues with the next entry. I'll pass dlg through the virtual ConvertCDAudioFile on LConvertHost. I also need to update both overriding hosts (the CLI host and the test host) so they forward it to CmConvertCDAudioFile.

After a failed rip I'll ask dlg->PumpMessages() whether the user cancelled. If so, I set job->outcome to LPROCESS_STOPPED and return it. I do this after the partial-output cleanup and the image update, so the proposed file is still deleted and the entry still shows as failed. A test should check that cancelling a CD rip stops the job with LPROCESS_STOPPED and processes no later entries. It should also check that a plain rip failure still continues with LPROCESS_FAILED.